The file that converts text to Windows-1252 and reads and writes text files is awkwardly arranged. Its private helpers sit in an anonymous namespace that is closed and then reopened just so the public `ToWindows1252` can sit between them. There is also a stray blank line, and a comment in the failure-message switch that explains reading behaviour rather than the message text. Tidy the layout so the file reads top to bottom, with no change in behaviour.

Right now the file opens an anonymous namespace for `CharAt` and closes it. It then defines the public `ToWindows1252` and reopens a second anonymous namespace for the reason strings, `ReadFailureReason`, `WriteFailureReason` and `LocalPath`. I want a single anonymous namespace holding every helper, closed once. After it come the public functions in order: `ToWindows1252` first, then `ReadTextFile` and the rest. `ToWindows1252` only depends on `CharAt` and `Windows1252OfCodePoint`, so defining it after the namespace closes changes nothing. It keeps external linkage either way, so callers and any header declaration need no edits. The alternative of forward-declaring helpers to keep the old order would only add noise.

While I'm here, I'm dropping the extra blank line after the includes. I'm also removing the note about named pipes and devices stalling the read, which sits between the `Directory` and `NotRegular` case labels. That switch only maps a result to a message. The reason for refusing non-regular files is about the read itself, so the note probably belongs near that check, and I should look there to see whether it needs restating. The returned strings stay exactly as they are. No test should need to change. The existing ones covering surrogate pairs counted as one character in `ToWindows1252`, and covering the directory, not-regular and too-large messages, should still pass as they are.